Two things in the stream API leave the program unable to tell the user what is going on. When a channel stalls while reconnecting, the program cannot tell whether the channel is silent and waiting for its next attempt, or whether its connection is open and the audio is just arriving slowly. It also cannot say how long until the next try. Second, a format failure only says "Not an MP3 stream". It does not say that the station actually sends AC3, or which entry of the Format menu would open it. Users are left guessing which format to pick.

Today BASS_StreamGetReconnects gives only the attempt count and the latest failure reason. From that alone a stalled channel cannot be read correctly. I want to add an optional out-parameter `wait_ms`, defaulting to null so existing callers keep compiling. While the channel waits between attempts it holds the milliseconds until the next one starts, at least 1, so a real wait never reads as 0. It is 0 while an attempt is under way, while none is needed, and while retries are held because the channel does not play. An unknown handle gives 0 here too, alongside BASS_ERROR_HANDLE. With this, a count of 0 means the connection is open and audio is slow, and a count with a wait means the channel is silent until the next attempt. The count and the wait should come from one reading, so they cannot disagree. The reconnect test should check that the wait counts down between tries and that a pause holds it at 0.

For the format text, the decoder currently calls FormatFailureText with only the call's kind. I'll pass the first bytes the connection received, plus the media type. I'll look only for the frame formats that this attempt did not already try and that a different call would open. If one is found, I append "it sends X, choose Format → item", using the menu's names (MP3/MP4, AAC, AC3). If the call that was made would have opened those bytes under another Content-Type, there is nothing to suggest, so the plain text stays. The header comment has to describe the longer wording and note that it is UTF-8 because of the arrow. The fault-case expectations change to match.